When the settings window is shorter than the settings form, the rows at the bottom of the form cannot be reached. The MAC box, for example, is cut off below the window edge, and nothing lets the user bring it into view. A short window should let the form scroll. A scroll bar should appear, the mouse wheel should move the form, and moving the keyboard focus to a hidden control should bring that control into sight. When the window is tall enough to show the whole form, the scroll bar should go away and everything should be visible.

Today the settings view lays its controls out from a fixed coordinate table. It has an `m_content` size, separator tops and an `m_offsetY` used for centring. Nothing moves the form when the window is lower than `m_content`, so controls near the foot, such as `IDC_BOX_MAC`, sit outside `contentsRect()` and cannot be reached. The fix is to scroll the form vertically by its own offset. I am not wrapping the view in a QScrollArea. The controls are positioned by hand, the separator lines are painted in `paintEvent`, and the form should keep using the project's own `CNxScrollBar` so it matches the rest of the UI. I'll add an `m_scrollY` and an `Overflow()` that returns how far the content exceeds the view height, or zero. A `ScrollTo` clamps to that range and re-places the controls. `OnScroll` takes the bar's code and position, a `wheelEvent` override handles the wheel, and `ShowFocused` adjusts the scroll so a newly focused control fits inside the contents rect.

There are a few edge cases. On resize, the offset has to be re-clamped, because growing the window can leave the scroll past the new maximum. The bar has to hide when `Overflow()` is zero. A wheel scroll upward at the top must stop there rather than go negative. Focus changes probably need watching at application level, so that a tab into any child control triggers `ShowFocused`. The separator painting has to include the scroll offset.

The test should pin down the following. At 1020×520 the bar is visible and the MAC box is not shown. Focusing it with a tab reason brings it into view and moves `IDC_ADDRESS` up. A large upward wheel event restores `IDC_ADDRESS` to its original y. At 1020×1200 the bar hides and the MAC box is shown.